Tests that count the sounds a move or click makes do so by sampling how many effects are playing right after it. That number depends on how long each effect lasts, so short sounds can be missed and the counts can be flaky. Tests should instead count every effect started.

Right now the test helper stops all effects before each move, performs the move, then adds getPlayingEffectCount() to a running total. That only counts effects still playing when it samples. An effect that has already finished is invisible, so the count depends on clip length and timing rather than on what the move triggered. The audio engine already gives each started effect an id in lastEffectId_, and that id only grows. So I'll expose it as lastEffectId(), take it once before the loop, and take the difference after the loop. That counts every effect started, however long each plays.

I keep stopAllEffects() before each move, with a comment, so channels are free and none of the move's effects is dropped. The difference is unsigned, so I cast it to int. The board-click test and the DeshBar heal-feedback test sample playing counts the same way, so they change to this start-count difference too.